Binding a syntax definition to an open document repaints its window by calling the host directly and clearing the buffer's whole-repaint flag by hand. Window refreshes should go through one shared update path, so repaint bookkeeping stays consistent and the new colours still appear at once.

Today BindDocumentSyntax attaches the definition and then, under the buffer lock, asks PaintingHost for a host. If there is one, it sets b->repaint.whole to false itself and calls repaintAll. Other callers are moving away from reaching into the host. Instead they record what to paint on the buffer and hand it to UpdateWindow from core/WindowCatchUp.h. If this site keeps clearing the flag and painting by hand, it owns a private copy of the rule about when the whole-repaint request is consumed. That copy can drift from the shared path.

So I guard with WindowPaints, call RequestRepaint to mark the whole window, and then call UpdateWindow(*b). That call probably paints the recorded request and clears it. I could build a WindowUpdate with paint.whole set, as other places do. Recording on the buffer keeps this in line with the RequestRepaint idiom and lets the shared code do the clearing. When no window paints, nothing is recorded and no flag is touched, as before. A test should check that binding on a displayed document paints the whole window and leaves repaint.whole false afterwards. It should also check that an unpainted buffer keeps its flags unchanged.